BeamEngine's persistent data is read from and written to "saves.json" in the working directory, but what stands under that name is never checked. If it is a symbolic link, a FIFO or a folder, a write can land outside the working directory, a read can hang waiting on the FIFO, and nothing in the log explains why saves failed. Persistent data should only ever be a regular file inside the working directory. Anything else should be refused with a logged message giving the cause. A missing file must stay the quiet first run it is today.

Today getPersistentData and setPersistentData probably open "saves.json" by name through plain streams. That means a link is followed wherever it points, and opening a FIFO can block the frame. A directory just fails without a clear reason. The script-facing writers, dumpTableToFile and Lua:enableStackTraceFile, are being held to the same rule: stay below the working directory, never write through a link, never into a FIFO or folder, and log the cause of each refusal. Persistent data should go through that same below-root check rather than grow its own ad hoc stat calls, so the wording of the refusals matches everywhere.

The read and write sides differ on one case, and the expected messages must reflect that. Reading a link whose target is outside the directory is refused because the target "leaves the directory it must stay below". Links that stay below may probably still be read. Writing never follows a link at all, so the write refusal says "it is a symbolic link". A FIFO gives "it is not a regular file" for both read and write, and a folder gives "it is a directory" for both. The messages take the form "cannot read saves.json: …" and "cannot write saves.json: …". A missing file must give no read line and no write error, because that is the normal first run.

The test loops over four planted states: nothing, a link to a sibling file outside the directory, a FIFO, and a folder. In each one it clears the sink and checks that getPersistentData returns nil. It then expects exactly zero or one "cannot read" line with the exact text, calls setPersistentData, and expects the matching "cannot write" line. Every time, it confirms the outside file still reads "kept". SCOPED_TRACE labels each case, and remove_all resets "saves.json" before each case. The FIFO case also shows that the read does not block.